A single autoprint run reads the same period rows (day, month or year of D_DDAT, D_MDAT or D_YDAT) from the data database once for the sheets and again for each page's CSV file. It also looks up the stored page query again for every page. On a server engine each repeat costs round trips. A run should read one period's rows only once and share them between its sheets and every page's file, and it should look up each page query only once.

Right now PrintPeriodSheets opens a recordset over RowsWhereSql(data_table, col::kDate) for the report date. WriteReportCsv then opens the same query again for every page it writes. ReadPageItems takes the master and a query name and calls GetQueryDef each time it runs, so each page pays for that lookup. The run already keeps page titles, items and selections in PageReads, so the period rows should be kept on the run in the same way. I will hold one recordset per run, tagged by its table and DATE key and by the data database it came from. Asking with a different table or key, or against a different database, frees the old recordset and reads the new one. Keeping only one period at a time bounds memory, and a run normally asks for a single period. I will also keep a count of reads per table so a test can check it.

ReadPageItems should take a QueryDef and bind only Set_Date. The QueryDefs will live in a name-keyed map inside PageReads. A test should print the daily sheets for two pages, then write both CSV files. It should check that the files cost no further server round trips, that each file holds its tag's value, and that the run records exactly one read of D_DDAT.